The weekly report shows how much a child practised and how each topic went, but it says nothing about speed. A parent cannot see whether the child is answering faster than the week before, or which arithmetic facts have become automatic. The report should show questions per minute for this week and the previous week, based on each answer's own time. It should also list, per fact grid, the facts that became fluent during the week. From the report the parent should be able to open the child's fact grids.

Right now weeklyReportPage fills the WeeklyReport with the waiting misses, this week's misses and withAnswers, then renders it with only the child chooser on top. The record can now return timed answers: answersSince gives every answer from a given day onward, and per-grid readings can be taken as of a date. So the page can compute fluency itself. I'll put that in a small helper next to chooser. It reads answers from report.from − 7, so both weeks are covered, and hands them to skillPaces together with the sheet rows. For each of factGrids() it reads the grid as of report.from and as of report.today + 1, and keeps the newlyFluent difference only when it is non-empty.

Failure has to behave like the page's other reads. If the record reports trouble after answersSince, or either grid reading comes back empty, the helper returns false and the page returns "", so the caller shows its usual error. A missing grid is not treated as "nothing new". The "before" bound is the week's first day and the "now" bound is the day after today, so sheets marked today count. The fact-grid links go after the chooser; the print stylesheet hides p.grids. Tests should check that a fact made fluent within the week is listed, that one already fluent before it is not, that a week with no timed answers shows the placeholder text, and that a record failure yields an empty page.